The sources follow no single layout. Some short `if` guards sit on one line and others are split over two. Some tiny helpers such as `asciiUpper` and `isTrimmed` are crammed onto one line while similar functions use a full body. Long calls and string literals run well past the width used elsewhere, and includes are not strictly alphabetical. This makes diffs noisy and reviews slower. I want every file brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The media-ordering code is correct but its layout drifts. `normalizeFolder`, `hasExtension`, `orderKey`, `compareNumbers`, `compareUnits`, `CompareMediaFiles`, `StripOrderPrefix`, `listFolder`, `matching` and `scanBoard` all split single-statement guards onto two lines, such as `if (dot < 0)` followed by `return false;` on the next line. Meanwhile `asciiUpper` is a whole function on one line. The same mix appears in the main form, the folder dialog and the ini store: `isTrimmed` is a one-liner, the `m_dragging` guard is split, and several calls and Czech placeholder strings run past the width the rest of the project keeps to.

The cause is that no formatter with settled rules is applied across the tree, so the files mix styles. Fixing this by hand would drift again. The better fix is to settle the rules once, most likely in the formatter configuration, and reformat every affected file in one pass. That pass should have no logic mixed in, so reviewers can confirm it is whitespace only.

The rules I am applying are these. A short `if` with no `else` goes on one line when it fits. Named functions always get a braced multi-line body, while lambdas stay inline. Lines wrap at about 100 columns, and includes are sorted, which moves `EffectIcon.h` after `Easing.h`. I am choosing to collapse short guards rather than expand every one-liner, because most guards here are early returns and read better compactly. I am choosing to expand named functions, because a uniform body shape makes them easier to scan and to set breakpoints in.

Several edge cases need care.

- **Guards nested in loops.** In `hasExtension` and `matching` the `for` header stays on its own line, and only the nested `if` collapses.
- **Bodies that don't fit.** If the body would not fit within the width, the guard stays split. An example is the `if (screen)` before `chooser.move(...)` in the folder dialog.
- **Guards with an `else`.** An `if` that has an `else`, like the `pos` update in `IniStore::parse`, should stay multi-line.
- **Long boolean expressions.** In `StripOrderPrefix` the `number` expression gets rewrapped after the `=`, and the `space` expression keeps its shape.
- **Overlong throws and calls.** The `throw IniLoadError(...)` statements rewrap their argument instead of the `.arg` chain, and the `TSettingsSaver` and `TPictureBoard` constructions break after `=` or the opening parenthesis.

None of this should alter any token. I'll check that the includes were only reordered, not added or dropped.

Other sources beyond these files probably need the same pass so the style is uniform. Any formatter settings the project uses should probably be updated in the same change, so that rerunning the tool is a no-op.

There is no new behaviour to test. The existing tests around `CompareMediaFiles`, `StripOrderPrefix`, `scanBoard` and the ini parsing should all pass unchanged, and the build must succeed. The useful checks are these:

- the changes ignoring whitespace contain nothing but the include reorder;
- rerunning the formatter produces no further edits;
- if the project has a format check, it is run against the whole tree so the style stays enforced.